A fuzzer has found ELF images that make the loader fault or abort, because the image check does not reject them. They should be refused with an ElfImageError. Each found image should stay in the test suite, so the check cannot quietly start letting one through again.

At present the ElfImage tests build damaged programs in memory from a table of DamageCase entries, and ExpectRefused checks that each one is refused with the expected fault. The images the fuzzer produced are raw files, not edits to a known-good program. They cannot be written as DamageCase entries without rebuilding each one by hand. The simplest approach is to keep them as files in a directory, which I pass to the test through a QUILL_LOADER_FAULTS_DIR define (the build still needs to provide this). The test walks that directory with std::filesystem. It reads every file whose name starts with "found-" through test::ReadFile and expects CheckElfImage with ElfImageKind::Library to throw ElfImageError.

I name the file in each failure message so a regression points to the exact input. I skip any file without the prefix, so notes or other files can sit in the same directory. I also count the matches and require at least one. Otherwise a wrong path or an empty directory would let the test pass while checking nothing. I only require that an ElfImageError is thrown, not a particular message, because each image may fail on a different check. The check itself probably needs hardening elsewhere so that these inputs throw instead of crashing.